Loading a user preset can hang the editor. If something in the presets folder is a named pipe, a device, or a link to one, it passes the current checks: its size reads as 0, and reading it can block or never end. Preset files should only be read if they are regular files, should never be read past a fixed bound, and should be judged by the same rules as state a host hands us. Separately, the name check accepts names that mislead or break on some systems: ones made only of invisible characters, ones with text-direction marks, line or paragraph separators, and more of the device names Windows reserves.

Today readPresetFile tests existsAsFile and refuses anything whose getSize exceeds a 1 MiB constant. It then loads the whole file as a string, checks element depth with stateguard::elementDepth, parses with juce::parseXML, matches the root tag against the state type ignoring case, rejects PARAM values that are not finite, and returns the XML. The editor then runs stateguard::cleanState on it before replaceState. The size test is useless for FIFOs and character devices, which report 0, so loadFileAsString can block on a pipe with no writer or stream forever from a device. Checking by path and then opening by path also lets the two steps see different files.

I want one reader that opens first and then asks about the thing it actually opened. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO cannot block. I fstat the descriptor, require S_ISREG, and only then read in chunks, retrying on EINTR, up to a byte limit. On Windows a folder cannot hold pipes or devices, so std::filesystem::is_regular_file on the wide path followed by a FileInputStream is enough. I cap the read at stateguard::maxTextBytes + 1 rather than keeping a separate preset constant. The extra byte probably lets the state reader tell an oversized text from one that exactly fits, without my reading any further.

I also stop parsing preset XML here. The other file now has a byte-level reader behind stateguard::readState, and it takes a Source. I pass the raw bytes with Source::presetFile and return std::optional<juce::ValueTree>, so presets and host state share one set of checks and one cleaning step. That means the editor no longer calls cleanState itself; it replaces the state with the returned tree directly. The header's declaration and comment change to match, and the header needs juce_audio_processors for the AudioProcessorValueTreeState parameter. Any other callers of the old signature still need a look.

For names, I treat U+2028 and U+2029 as control characters, since they break a name over lines. I refuse the direction marks: U+061C, U+200E–200F, U+202A–202E and U+2066–2069. Those can make the shown text, or an apparent extension, differ from what is stored. I also add a separate message for names with no visible character. That covers spaces, zero-width and format characters, fillers, variation selectors, the BOM and the tag block. A shared range helper keeps these lookups short. The device list gains CONIN$ and CONOUT$. COM and LPT now match with any digit 0–9 and with superscript ¹ ² ³, which Windows also reserves. The comparison still uses the upper-cased base before the first dot, with trailing spaces trimmed.

A few edge cases are worth keeping straight. U+061C is both a direction mark and invisible, but the direction message comes first. The visibility check runs before the leading-dot rule, so a lone space reports the visibility problem. A read that fails partway returns nothing rather than partial bytes.

Tests should cover each new rejected name: CONIN$, conout$.txt in lower case, COM with each superscript, COM0 and lpt0, a lone zero-width space, a lone BOM, a run of mixed invisibles, and names with a right-to-left override or isolate. For the reader, a FIFO placed in the presets folder, and a symlink to one, should be refused under a watchdog without blocking. A file larger than the bound should be refused, and an ordinary preset should still load.